When the user starts a device operation while another one is still running, nothing happens and nothing is said. The user should be told to wait for the current operation to finish. The threaded window also needs the link's labels (port open or closed, device present or absent) without holding the connection object itself.

Today DeviceOperation's constructor checks the connection, then calls TryBeginOperation. If no lock comes back, it returns with no message. That differs from the not-connected case, where RequireConnected speaks up. The fix is to call host.ShowMessage with a new constant saying to wait for the current operation, right before that early return. The header comment on the class then has to mention this too. A test should start one operation, try a second one inside its scope, and check three things: the message reaches the host, the second one does not pause the poll or set busy, and the first one's state is unchanged.

The label texts are Connection methods that read port_ and connected_. A session on another thread should probably report a snapshot instead. So I move the two text functions onto a small LinkState value that holds portOpen, connected and serial. Connection builds one through State() and forwards its own label methods to it, so existing callers keep working.